The comment above `run_envelope` has a line broken off short after "Value", so the paragraph reads raggedly. It should be reflowed to the file's usual width without changing its wording. Separately, the volume-column tone-portamento test should be written one way wherever it appears.

In this file the work is cosmetic. The long comment before `run_envelope` explains how the sustain point, the loop end, key off and a new note interact. One of its lines ends early at "Value", and the rest of that sentence wraps unevenly over the next three lines. I only re-wrap that passage so each line fills to the width the surrounding lines use. The words and their order stay exactly as they are, and no code in `enter_point` or `run_envelope` is touched, so envelope behaviour cannot shift.

The real consistency fix is elsewhere. The replayer tests for a tone portamento in the volume column in two spellings: `cell.volume >= 0xF0` in `is_tone_porta`, and `(cell.volume >> 4) == 0xF` in `start_cell`. These agree only if the volume field holds a byte, which it probably does, but I still want to confirm its type. I put the check in one place and use it in all three spots. For tests, the existing K00 beside a volume-column portamento case and the retrig case should pass unchanged. No new envelope test is needed.